The BLE central over BlueZ trusts anything on the system bus and never forgets anything. Any program can send property signals that look like BlueZ's. If bluetoothd restarts, the central keeps stale state and never reads the adapter again. Its device list grows with every device other programs scan. Notifications are keyed by characteristic UUID, so two printers of one model get mixed up. Only writes with response exist, and they are slow for large jobs. Wanted: follow BlueZ as it comes and goes, forget what it forgets, tell printers apart, and support writes without response, reporting the link's MTU.

Today the central subscribes to ObjectManager and Properties signals under /org/bluez and handles every one. It never checks who sent it. At startup it calls GetManagedObjects once, so a bluetoothd that restarts leaves the central with an old adapter path and connected devices that no longer exist. on_device_changed writes into devices_ through operator[], so any path that changes creates an entry. InterfacesRemoved is handled only for the adapter, so devices are never dropped. Notifications go out through characteristic_uuids_ as a UUID. Two printers of the same model share UUIDs, so the link cannot tell whose value it got.

For the sender problem I track the unique name that owns org.bluez. I make a proxy on org.freedesktop.DBus, ask GetNameOwner first, and add a NameOwnerChanged match for arg0 org.bluez. on_signal drops any message whose sender is not owner_. When the old owner goes, bluez_left clears the adapter, devices, replay_ and resolving_. It sets kUnknown and reports every device that was connected as down. When a new owner arrives, bluez_arrived reads the managed objects again. A failed GetNameOwner means no BlueZ, so the state is kUnknown. InterfacesRemoved for kDevice erases the device, with a disconnect event if it was connected. Property changes for devices that BlueZ never announced are ignored.

value_notified now carries the characteristic path instead of the UUID, so characteristic_uuids_ and remember_locked go away, and the link has to match on the path. services_of also reports each characteristic's MTU property, defaulting to 0. For writes without response I use AcquireWrite rather than repeated WriteValue calls of type command. AcquireWrite hands back a socket and the MTU. A SocketWriter sends one packet per send with MSG_DONTWAIT and MSG_NOSIGNAL, and its packet size is the MTU minus 3. When the socket is full it waits through clock().wait_fd on POLLOUT until the deadline, so the test clock governs it too. It returns 1 for sent, 0 for no room by then, and -1 with the errno text on failure. A hang-up shows on the next send.

write_value keeps the request type but now returns an error string when the call cannot be issued, instead of calling done. The caller probably must not see its completion run inside its own call. Its timeout rises to kWriteTimeout, 35 seconds, because BlueZ gives up an ATT request within 30. Every async call now goes through calls_.keep, so the pending call outlives the moment it was made. The destructor clears that store along with bus_. The holding helper probably moves into the shared calls header with it. The destructor also clears proxies_ and resolving_ under mu_.

One test-clock gap remains. BlueZ answers Connect before services are resolved, so virtual time could jump past a resolution that is really coming. on_connected therefore puts a ClockHold in resolving_ while a connected device is unresolved. on_device_changed drops that hold once services are resolved or the link goes down. on_interfaces_removed and bluez_left drop it too. The replay of an already-connected device keeps working, now taken from replay_ inside on_connected.

The link side has to follow. It must key on paths, clear the characteristics when switching printers, send pieces one at a time, and disconnect when open times out. Tests against the fake BlueZ should pin down several things. Two printers with the same UUIDs must get their own notifications. BlueZ leaving and returning must mark the links down, report kUnknown, and recover. Signals from a foreign sender must be ignored. A removed device must be forgotten. Writes without response must arrive whole and in order at the reported MTU.